The batch journal fuzzer puts every input through a scratch file on disk before it is parsed. Most of each execution therefore goes to file I/O, and the frame parser, which is where the malformed bytes actually matter, gets far fewer executions than it could. The journal's frame parsing should be reachable straight from bytes held in memory, and the day-log line splitting the same way. File reading should stay exactly as it is for normal callers, and the diagnostics should still name the file.

Today readJournal opens the path and reads the whole file into a string. It then walks the frames in that string. A frame is sound when it starts with kMagic, has a size no larger than kLongestPayload that fits in the remaining bytes, and has a matching crc32. When a frame is not sound, the walk jumps to the next magic, or stops if there is none, which is the torn-append case. When it is sound, the walk decodes the entry or records the done mark. The parsing never fails. Only the open can produce an error, so the loop can become its own function that takes a string_view and returns a plain JournalContents.

I'm keeping readJournal as a thin wrapper: open, read, then hand the bytes and path.string() to the new function. The diagnostic lines currently use path.string(), so the parser takes a `where` string and uses it in their place, and the messages stay the same. With the bytes already a string_view, the std::string_view(bytes) wrappers around each substr are no longer needed. The npos comparison against std::string::npos still works because both types use the same value.

A narrower fuzz-only hook would also work, but a public declaration beside readJournal is simpler, and the day-log reader has the same shape. readLogLines should probably be split the same way, with the line loop moving to something that takes a string_view. Its npos check should become string_view::npos, and each line then has to be built explicitly as a std::string.

The fuzzer then parses in memory on every input. On one input in eight it still goes through readJournal on a scratch file and checks that the file path gives the same soundLength and entry count as the in-memory parse. That keeps the file path covered and pins down that the wrapper and the parser agree. The existing invariants stay in place: soundLength never exceeds the input size, entries round-trip through encode and decode, every id is at most lastId, and nothing unfinished is in done.